When a sweep credits hits to vertices but nobody looks at the grid between passes, every hit is still written twice: once to the hit grid and once to the per-vertex credits. That doubles the hot-loop work for no benefit. The grid should come out exactly the same, only faster.

Today a credited sweep's inner loop picks between `AddOne<true>` and `AddOne<false>` on `target.Credits`. The credited variant bumps both `HitGrid` and the vertex's low byte. It carries into a lazily allocated high block when the byte wraps. If only credits are written during the passes, the grid can be rebuilt later as a baseline plus the sum of all vertices' credits per cell. I want a three-way tally (grid only, both, credits only), chosen from whether `SettlePass` follows every pass. When a saturating pass needs the real grid, the mode falls back to both.

For that I need a way to sum the credits per cell. The new function walks each vertex in `BlockCells` chunks and clamps the last chunk with `std::min` against `CellCount`. Where a block has a high layer it adds `high << 8 | low`; otherwise it adds just the low byte. Sums wrap modulo 2^32. That is acceptable because the baseline is computed as `HitGrid - totals` with the same unsigned wrap, so adding the totals back restores the grid exactly. `Carry` should now be marked cold, since it is rare. A test should check the totals against a brute-force sum, including carried cells and a partial final block. It should also check that the grid after a credits-only sweep matches the grid from a both-tally sweep.